The N-value axis ticks are hard-coded as 0 to 50 in steps of ten in both the heading numbers and the body grid lines. This ignores the axis end that NGraphX already uses. The three sets of column lines are likewise drawn twice, once in the heading frame and once in the body frame. The ticks should follow the axis end, and the column lines should be drawn from one place, so that the heading and the body cannot drift apart.

Today the heading writes tick numbers with a loop from 0 to 50 stepping by ten. The body's AddGridColumns repeats that loop for the grid lines, while NGraphX clamps against kNAxisEnd. If kNAxisEnd changes, the numbers and grid lines stay at 0–50. I will build the tick array once from kNAxisEnd and a ten-blow step in the layout header and have both loops iterate it. The array size is kNAxisEnd divided by the step, plus one, so a tick falls exactly on the end only if the end is a multiple of ten. I could recompute ticks inside each caller, but that duplicates the source of truth again.

The heading frame and AddFrame each draw kColumnLines at width 1, kTestLines at width 1, and kBlowLines thin at 0.5, the heading frame giving each set its own top. I will give SheetPen a ColumnLines call taking three tops and a shared bottom. The heading passes top, band and sub down to 0. The body passes Y(0) for all three down to BodyHeight(). A test should check that the shapes, widths and ink colours match the current output, and that the heading numbers line up with the grid lines.